When a recording stops, the recognizer fed from its stream has no way to learn that no more sound is coming. It keeps waiting, and the sound it has already queued is never looked up unless enough arrives to reach a regular lookup. A short recording that would match is lost, and the caller has to stop the recognizer by hand. Callers need to be able to say "the stream has ended", through `EndRecognizerStream`, and get one last lookup on everything queued. After that, the recognizer should end by itself, matched or with no match, and the call should return at once.

Today `listenToStream` loops while `m_stopping` is false. Each pass takes all queued blocks, feeds them to the fingerprinter, takes its items and calls `consider` on step-sized chunks, always with `false` as the final argument. Then it waits on `m_wake` for `kStreamPoll`, waking early only for `m_stopping`. Nothing tells it the source is finished. Items the fingerprinter still holds back are never flushed, and the loop never finishes on its own. `stop()` is not a fit: it ends the worker and derives the state only from what has been found so far, so it never looks at the leftover sound.

I'll add an `m_streamEnded` flag. `start` resets it. `endStream` sets it under `m_mutex` and then notifies, so the worker cannot check the predicate and miss the wake-up. The worker reads the flag once at the top of each pass, before `takeAll`, so everything pushed before the end was marked is in that pass. On that pass it calls `fingerprinter.finish()` instead of `takeItems()`, and passes `true` to `consider` for the chunk that reaches the end of the items. If nothing matched, it sets `m_state` to matched or no match under the lock and returns. The wait predicate also has to include `m_streamEnded`. An edge case is an empty stream. The `at == 0` clause still runs one `consider` with an empty vector, and that chunk counts as last, so the worker still ends cleanly.

Beyond the class, the C API needs `EndRecognizerStream`, which returns 0 for a dead handle. It also needs a header comment saying the call returns at once. A test should push 8 s of a catalogued track, 8 s of noise, 2 s of the track, and nothing at all. It then ends the stream and checks the final state, the recognized title and that the stream's queue is drained. The dead-handle test should cover the new call.